On SQLite, a large site's search build leaves each text index split into many segments. That makes the index bigger, and a search has to read every segment. After the build, each text index should be merged down to about one segment per level. Writers should still wait only briefly, and FTS5's ordinary automerge should apply from then on.

Today the header comment says that on SQLite the indexes are filled in batches of articles in d_id order. Each batch runs in a short write transaction that also moves the watermark, so a writer waits for one batch at most. Each batch probably flushes at least one FTS5 segment, so a large build ends with many segments per level. Letting automerge catch up over later writes is slow and unbounded. A single optimize in one transaction would hold the write lock too long. So once the build is ready, BuildSearchStructures will go on to merge the segments in short write transactions, keeping the same promise to writers. The automerge setting should be left at FTS5's default, 4, unless someone changes it.

The build options also gain a batch time, which lets the command-line builder run longer batches that flush fewer segments, and a stop flag, so a build can be stopped and resumed. The header comment needs to describe the merge step. A test should stop a large build partway, resume it, and then check that each text table has at most two distinct segids, that automerge is still 4, that the gram counts are still right, and that search results match LIKE.